Reserving capacity for a list before reading into it is written out by hand in read_records. There it checks the count against max_size and then wraps reserve in allocate_for_read. Other read paths need the same guarded reserve. It should be one shared helper that fails with out_of_memory when the memory cannot hold the capacity, matching how resizing already behaves.

Today this header has resize_for_read. It rejects a size above list.max_size() with IoErrorKind::out_of_memory and otherwise runs list.resize inside allocate_for_read. There is no counterpart for reserve. So read_records does the same two steps inline: it compares count to out.max_size(), then calls out.reserve through allocate_for_read with a static_cast to std::size_t. That duplicates the resize logic and invites drift.

I'll add a sibling next to resize_for_read. It takes the capacity as std::uint64_t, not std::size_t, because the record count read from a file is 64-bit. Comparing it to max_size() before narrowing means an oversized count on a 32-bit size_t cannot silently truncate. The cast only happens after that check passes. read_records then becomes a one-line call; its behaviour should stay the same.

Other inline reserve sites probably exist and still need a look. Tests should pin down that a capacity above max_size returns out_of_memory and that a failed reserve leaves the list empty.